When a long play run is stopped early, or its stdout goes to a pipe or file, the per-game lines that were already printed may be lost or come out after stderr messages. Each game's line, and the JSON summary, should reach stdout as soon as it is printed, so partial runs keep their results and the output stays in order.

PrintGame writes each game's line with printf, as JSON or as text, and RunPlay writes a JSON summary at the end. When stdout is a pipe or a file, it is fully buffered. A run cut short, for example by a signal, can then lose every game line still held in the buffer. Messages on stderr are unbuffered, so they can also show up before game lines that were printed earlier. I want to flush stdout at the end of PrintGame, which covers both the JSON and the text branch. I also want to flush right after the JSON summary, so it comes out before any later stderr message.

I considered making stdout unbuffered or line-buffered once at startup. That would change buffering for every command. Flushing once per game is cheap, because each game prints a single line. A test should run a play with JSON output to a pipe, kill it partway through, and check that the games already played appear as complete lines.